When a text box refuses a keystroke or paste, a short note appears under the box for a few seconds. It is drawn inside the window, so on crowded forms it often sits on top of the next row of controls, such as another field or a button, and hides them until it goes away. On small windows it can also be cut off at the window edge. The note should still appear beside the box it refers to, and never hide another control. When there is no free space in the window, it should appear just outside the window instead. It must also not take focus or block mouse clicks.

Today signalRefusal beeps and then shows a QLabel that is a plain child of the box's top-level window. It finds or creates the label by kNoteName and places it one pixel below the box. If that runs past the window's bottom edge, it flips above the box. It clamps x to the window width. Being a child widget, it is painted over whatever siblings sit in that spot. WA_TransparentForMouseEvents lets clicks pass through, but the user cannot see what they would be clicking. That is the real complaint. The note can also only live inside the window, so on a small form there may be nowhere for it to go.

I want two things. First, a search for a spot near the box that overlaps no other control. Second, a fallback to a spot outside the window. Keeping the label as a child cannot give me the second. So I make it a separate top-level window with top still as its parent, using Qt::ToolTip, frameless, WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That way typing stays in the box while the note shows. Because the parent is still top, the existing findChild lookup by name with FindDirectChildrenOnly should still find it on later refusals. The single-shot QTimer that hides it can stay as is. I avoid a real QToolTip on purpose, since the next key release would dismiss it.

For the search I write a small helper in an anonymous namespace. It gathers the rectangles, in top's coordinates, of every visible child widget. It skips windows, so the note itself never counts. It skips the box and the box's ancestors, such as a group box or tab page around it, because those always overlap. It also skips the box's descendants, such as a combo's inner parts. Then it tries candidate positions in order: below the box left-aligned, then right-aligned, then above in the same two ways, then to the right and to the left. A candidate is accepted only if it lies wholly within top->rect() and touches none of those rectangles. It returns an optional point, and I map that to global coordinates because the label is now a window.

When nothing fits, I place the note just below top's frameGeometry, at the box's global x. It goes above the frame when it would pass the bottom of the screen's available geometry. x is clamped to that area. top->screen() might be null, so I fall back to the primary screen. If even that is missing, I use the frame stretched by one note height as the area.

I also move raise() after show(). Raising a hidden window may not stick, and a tool window has to come to the front once it is mapped. Other control positions matter here. A combo that widens itself to fit its items, for example, changes which spots are free. So the search has to use current geometries at the moment of the refusal, and it does, since it reads them each time.

A test should refuse input in a box with a control directly below it. It should check that the note is a window and is visible. Mapped back into the window, the note's rectangle must intersect no other visible control. Focus must remain in the box. A second case should fill every candidate spot and check that the note lands outside the window's frame. A helper that types arbitrary characters key by key would make it easy to trigger refusals with non-ASCII text.